At the start of rate-1 play after a seek, nothing tells us whether the ticks decode pictures themselves on the reader's thread or take them from the decode-ahead worker, so a doubly decoded first group can go unnoticed. I want that counted and observable, so a test can pin it to zero.

In `read_and_display_next_frame` and `read_and_display_previous_frame`, these paths are probably the fallback where the tick decodes a picture through `show_frame` itself, after `tick_ahead` has returned false. Nothing records that this happened. So if the worker and the tick both decode the first group after a seek, the work is done twice and we cannot see it. I add an `int tick_decodes` member to the reader and raise it just before each `show_frame` call on those paths. The header exposes it read-only as `pictures_decoded_by_ticks()`, next to the existing `pictures_decoded_ahead()` and `pictures_late()`.

There is one edge case. While `wait_for_keyframe` is set, frames that are not key frames never reach `show_frame`, so I count only key frames there. The count must also come before the `show_frame` call, and not depend on its result or on `rate`.

On the worker side, `DecodeAhead` counts the ways `aim()` starts afresh. It also clears `waiting` before it hands over the frames that follow the key frame, as play does.

The test opens a recording, seeks, and plays at rate 1 from key frame 50 to frame 99 for each codec and thread mode. It checks three things: every frame arrives once, in order, with its own marker; the tick-decode count does not change; and no new way is started.